When the program starts, it undoes any pair saves that were cut off. If a journal's roll-back cannot be applied, start only learns how many journals stay held back. It does not learn why, so the operator cannot be told whether to replace a failing card or make a read-only card or file writable. Start should also get that cause, with a failing card reported ahead of a read-only one, and "none" when nothing is held back. Separately, the journal class still lets callers open, seek and truncate a file and leave its handle held. A journal should never hold a handle between operations.

Today `RollBackAllCutOff` gathers the names of every "<name><extension>.undo" in "DB" and calls `m_file.RollBackCutOff` on each. It counts the ones that fail. `RollBackCutOffJournalSaves` adds the counts of the Qav and Qod journals. The count is all start receives. The underlying file object already records a refusal after a write, and it is being split to tell a read-only roll-back (`CutOffSaveStuck`) from a failing one (`CutOffSaveFailing`). The start path throws that information away. The journal also still exposes `Open`, `Close`, `Seek` and `Truncate`, which hold `m_file`'s handle across calls. That is at odds with every other operation, which opens and closes within itself.

I give `RollBackAllCutOff` an optional `CFixedRecordFile::Refusal*`. After each roll-back that fails, I read `m_file.LastRefusal()` and store it, unless the slot already holds `CutOffSaveFailing`. A failing card is the more urgent thing to report, so it must not be overwritten by a later read-only one. If nothing fails, the slot is left alone. `RollBackCutOffJournalSaves` starts a local at `Refusal::None` and passes the same slot through both families. That way a failing card seen among the Qav journals survives the Qod pass. It then hands the result to its caller if one was asked for. I keep the parameter defaulted to `nullptr` so existing callers compile unchanged.

One edge case needs a look. If `RollBackCutOff` can fail while `LastRefusal()` still reads `None`, my rule would overwrite an earlier `CutOffSaveStuck` with `None`. I need to confirm that every failing roll-back leaves one of the two refusals set. Otherwise I should skip storing `None`. Starting the local at `None` also gives "nothing held back" for free when no roll-back file exists.

For the handle, I remove `Open`, `Close`, `Seek` and `Truncate` from the journal. The destructor becomes default, since `CFixedRecordFile`'s own destructor already closes. `Delete` no longer calls `Close` first. I need to check that `CFixedRecordFile::Delete` does not depend on the handle being closed beforehand. `CFixedRecordFile::Open` goes too, and its writes call `OpenAs` with read/write access directly. The header comment on `IsOpen` should say a handle is never held between operations. Any callers of the removed methods elsewhere in the project still need a look.

Tests should cover these cases:
- A read-only roll-back yields `CutOffSaveStuck`.
- A failing one yields `CutOffSaveFailing`.
- Both together yield `CutOffSaveFailing` whichever is met first, including when they sit in different families.
- No pending roll-back yields `None` with a count of 0.
- A null `why` still returns the right count.

`IsOpen` should be false after each journal operation.